Decimal-degree values in point dumps are rounded to six decimals. That is coarser than the stored coordinate unit, so nearby points can print the same, and a single unit shows as 0.000001. Dumps also do not say how a position was placed: whether it was taken as stored or moved from the file's datum, and if moved, by which method, such as the grid or the three-parameter fallback. I want every dump format (JSON, CSV and the text table) to print enough decimals to keep stored precision, and the JSON and CSV output to record the placement method for each point.

Today a coordinate word becomes degrees through UnitsToDegrees, which divides by kUnitsPerDegree, and DecimalDegrees formats the result to six decimals. The unit tests give the effect: 921,600 units is one degree, so one unit is about 0.000001085 degrees but prints as 0.000001. The Tokyo Tower sample prints as 139.758472 and 35.668330 and loses the tail that tells neighbouring units apart. I want nine decimals. That gives 139.758472222 and 35.668330078, and one unit shows as 0.000001085, so a dump can be traced back to the stored value.

The second gap is in Wgs84Positions::Position. It gets a DatumResult with a method and then builds a GeoPosition from the longitude and latitude alone, so the method is dropped. This matters most when the grid reports Outside. The code then quietly falls back to TokyoToWgs84ByTranslation and marks the result ThreeParameter, and nobody reading the dump can tell that a point took the coarser path. Because the method can differ from one point to the next within a file, a single field per file would not be enough. It has to travel with each position.

So I am adding an optional DatumMethod to GeoPosition. It is empty when the file is WGS 84 and nothing moved, and it holds moved.method otherwise. I will spell both the stored and the moved construction with designated initialisers so the new field cannot be left out by accident. For the documents, PlacementName turns the optional into text. A present method uses DatumMethodName's name, and an empty one uses kUntransformedName, which is "none". Using an empty optional rather than a made-up enum value keeps DatumMethod meaning only real transformations.

In this test file the JSON read-back script joins fields and writes them out. It needs p["method"] at the end, and without it the JSON check would not cover the new key. In the CSV I put method after WKT, as the last column, so existing column positions stay where they were for anyone reading by index. The text table only widens its two degree columns for the extra digits, and the header is padded to match. I am not adding a method column to the text output, so the table stays readable.

Edge cases: all-zero points must print 0.000000000 in the CSV and text outputs. In the CSV this includes the WKT POINT, which has to use the same nine-decimal formatting. In the JSON, repr still gives 0.0 for those points. The empty file must still be listed with an empty points array. The out-of-range check, which rejects longitude above 180 or latitude above 90, runs before any datum work and returns nothing, so it does not need a method. The sample file's points all come out as "none", which probably reflects the datum it is read with. A case that takes the three-parameter fallback would be worth adding later, but it needs the grid data.

The tests should pin down the nine-decimal strings, including 0x3FFFFFFF giving 1165.084443359, and the JSON "method" key with its "none" value. They should also fix the exact CSV header, the ",none" at the end of each CSV row, and the exact text-table column widths. Other places that format degrees or build GeoPosition still need a look so the output stays consistent.